Saving the remembered settings can harm the file. A settings file that is a link, for example into a folder of dotfiles, should stay a link and be written through it. A file that is too large to be settings, or that is not a regular file, should be left alone. Today a problem with the file goes unseen; it should be told to the user once. Text outside ASCII must still read back whole.

Today the settings header does two jobs. It declares OpenSettingsFile, which builds a wxFileConfig with wxLogNull silencing everything, no environment expansion and no auto-save. It also declares SaveSettingsFile, which makes the folder and calls Flush. The frame keeps the wxFileConfig and its path. wxFileConfig's Flush decides on its own how the file gets replaced, so I can't count on it leaving a link a link. The silencing also means a problem with the file never reaches the user. I'd rather not patch around Flush. Instead I'll move reading and writing the file into a separate settings store. It owns the config, decides how the file is read and written, and collects a report that the frame shows once under "Settings".

This header then keeps only SettingsFilePath and the PanelState and placement readers and writers over wxConfigBase. It drops the memory include and the wxFileConfig forward declaration. The frame includes fileconf.h itself and holds a SettingsStore. Tests should cover these cases:
- absolute, relative and chained links, including a target that doesn't exist yet
- an oversized file or one that isn't a regular file, checked by inode, size and modification time to show it is untouched
- two-byte UTF-8 characters spread across the first kilobytes, to catch a reader that cuts a character in half